The DSP sources mix brace and initializer styles. Some use leading-comma initializer lists and K&R braces, while neighbouring files put each brace on its own line and the commas at line ends. In this interpolation filter, the constructor initializer list and the loops in Process should follow the shared style, so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today the CFsCwInterpolation constructor writes its initializer list with leading commas: CFscBase(channels), then m_step, m_fractionScale and m_fractionMask. In Process, the while loop over q < frames and the per-channel for loop open their braces on the same line. Files nearby such as CFscBase, CFirLpfBase and the real-time converter are being moved to trailing commas, with each initializer aligned on its own line and braces on their own lines. Leaving this file alone would keep the mismatch. A formatter configuration is probably behind the other files' layout, so I follow its output rather than picking a style by hand.

The change is whitespace and punctuation only. The initializer order stays the same, so member initialization order and any compiler warnings about it are untouched. The loop bodies, the PushUpTo call and the kernels.dot2 call stay as they are. No test needs to change. The existing resampler tests should pass byte-for-byte, which is enough to confirm nothing moved beyond formatting.